Two problems need fixing in the transfer. First, naming one FIFO or socket as both input and output is not refused: the program ends up holding the writing end of its own input and waits for ever. Only a repeated regular file is caught today. Second, when the report goes to a terminal, warnings should show as each is made, while the input is still arriving, rather than in large blocks. The optional writing thread should also go. Its read-ahead, deferred truncation and hand-over of buffers make failure ordering hard to reason about. Transfers should run on one thread, with results identical to before.

Today `transfer` may start a `WriteQueue` when `UseThreads` allows it. When a queue exists, `OpenOutput` does not truncate a regular output itself; it sets `truncateLater` so the writing thread truncates first. `ConvertAll` then hands writes to the queue where `WriteBehind` says they are worth it, chains the output's cuts with the report writer's, and reads blocks ahead. That makes the error paths awkward. A read failure must first wait on `AwaitHandedOver` so that an earlier write failure wins. A failed deferred truncation has to be turned back into `OutputOpenFailed` with no errno. The report's cut points must line up with what a single-threaded run would have written. That last point needed its own late-failure test with mutexes and condition variables.

I am removing the threaded path entirely, not patching it. `ConvertAll` becomes a plain loop: fill, convert, write, stop at the end or the first failure. A read error records `errno` directly. `OpenOutput` loses its `truncateLater` parameter and always truncates a regular file itself, after the same-file check, so naming the input twice still never empties it. `StartWriting`, the `kInputBlocksAhead` and `kWriteBuffers` constants, and the `optional`, `system_error` and `write_queue.h` includes all go. Elsewhere the queue code in `OutputWriter` goes: `UseQueue`, `TruncateFirst`, `AwaitHandedOver`, the buffer store and the draining destructor. The writer keeps one buffer, and an append larger than its capacity is flushed and written straight through. `io.threads` disappears from the tests, and `TransferIo`, `UseThreads` and `WriteBehind` probably need removing or checking wherever they still live.

For the same-file check, I am widening `SameRegularFile` into a test of whether writing the output would consume the input. It covers regular files, where truncation would empty the input, and FIFOs and sockets, where the program would block on itself. Devices, terminals among them, stay allowed, because reading and writing one terminal is ordinary. Only `a`'s mode needs checking: the check also requires equal `st_dev` and `st_ino`, so both stats describe the same object. A FIFO named twice opens for writing without blocking because our own read end is already open, so the `fstat` comparison does catch it. A socket is probably reached only through something like a /proc path, but the rule costs nothing there.

For the report, I pick its buffering from `isatty(io.reportFd)`: line-buffered on a terminal, so each warning appears at once, and large blocks otherwise. `Report` gains a buffering argument, which needs a matching change in that class. A pipe or file keeps the cheap block behaviour, which is why I don't simply flush on every warning.

One edge case is the fast path with a tiny requested output buffer. `OutputBufferSize` still raises it to `kLeastOutputBufferSize`. The writer now fails with EOVERFLOW on a reservation it could never meet, rather than handing out room it lacks. Another is a report that cannot be written: the output must still complete, as before.

Tests should pin down several things. The terminal-versus-pipe behaviour can be checked with a pseudo-terminal and a pipe as the report's ends, plus a read seam that polls the reader at the input's second read. Only the terminal should show a warning before the end. There should also be a 3-byte output buffer on both the general and the fast path. The existing write-fault cases must still give the single-threaded report. I also want a FIFO given as both names to return `OutputIsInput` promptly instead of hanging.